The operator view interface is growing. The display needs to set progress bar values, write label and edit texts, read back edit fields and checkboxes, and colour status panels on and off. The recording view used in the server tests cannot do any of this, so those tests no longer build. Tests also cannot check what the display wrote. The fake should record these calls and answer the reads the way the real form would on start-up.

The recording view records a few things today. It logs calls and keeps tips and errors. It keeps a list of enabled calls and a map of progress ranges per control name. The interface now also has calls for progress value, control text, reading text back, reading a checked state and setting a panel. Without overrides the fake is probably abstract and the test file fails to build. I keep each new call as a plain map keyed by object name: values in an int map, panels in a bool map, texts in a string map. Checked boxes go in a set, so a test can tick a box just by inserting its name.

Reads need care. The program probably reads the edit fields for start step, heating and filling setpoints, and basket. So I seed the text map with the form's initial texts ("0", "40", "2,5", "1"), and a test that never types sees what an operator would. An unknown name returns an empty QString, which matches the real window when the control is not a QLineEdit. I also want to ask whether a control ends up enabled. For that I scan the enabled-call list from the end for the "name=" prefix and check for "=on". The "=" keeps it from matching longer names. I still need to confirm that the enabled-call recording uses that exact format. Pulling in the Qt test printers makes failing QString comparisons readable. Tests should pin down the final progress values, texts, panel states and enabled state after a sequence of calls.